The index file code reads and writes header fields at bare numeric positions. The change mark and change count are placed with literal 4 and 8. The tag count is read from byte 28 of the header, and that number is repeated in the rebuild check and its error message. Nothing ties these numbers to the header layout, so a reader cannot see what they mean, and the two copies can drift apart. Each position should be named once, next to the layout it belongs to, and used everywhere by that name. Files on disk and the messages users see must not change at all.

Today `WriteChangeMark` builds an 8-byte buffer. Setting the mark copies `kChangeMark` into the front and writes 4 bytes. Clearing it puts the next change count at `bytes + 4` and writes 8 bytes. It then reads the count back from `bytes + 4` for `ChangeCounted`. `TreeLockTaken` reads the same 8 bytes from `kChangeMarkOffset` and takes the count from `area + 4`. That 4 is really the distance from the mark to the count in the header. I will write it as `kChangeCountOffset - kChangeMarkOffset`, a local `kCount`. The buffers then become `kCount + 4` bytes, enough for the gap plus a 32-bit count, and this keeps the write and the read in step. The other files already move to named offsets, such as `mdx_header` and `tag_header` in the index loading code and `memo_offset` in the memo code. This file should follow the same scheme rather than build a second table of its own.

In `CheckTagsForRebuild`, the header tag count is read at offset 28 twice: once to decide whether the count exceeds `kMaxTags`, and again to format `kStrBadTagCount`. I will read it once through `mdx_header::kTagCount` into a local and use that value for both. The test and the message then cannot disagree. The .ndx path still uses a count of 1. The local value only matters when `format_ != ifNdx`, just as before.

There are edge cases in how the constants must hold. The buffer initializer still lists eight zeros, so `kCount` must be at least 4. A larger value would only zero-fill the extra bytes. A smaller one would not compile. `sizeof kChangeMark` must fit within `kCount`, or the memcpy would overwrite the count area. I should confirm both where the offsets are defined, and a static_assert may be worth adding. The header buffer must still mirror the disk after the write. That code sits between the hunks and should be left alone, apart from using the same length.

A test should pin down that the bytes are unchanged. Setting and clearing the mark must produce the same bytes at the same header positions as now. A cleared mark must advance the change count and read back through `TreeLockTaken`. A header whose tag count exceeds `kMaxTags` must still fail with `kStrBadTagCount` showing that exact number.